After "Ergebnis speichern" the confirmation only says "erg.txt", so the user cannot tell which folder the report went to. Also, answering "Abbrechen" to the overwrite warning silently ends everything instead of returning to the results. The message should name the full path, and cancelling the overwrite should bring the results back. The tests should expect both.

Today the command test expects the save confirmation "Meldung: Ergebnis unter \"erg.txt\" gespeichert!" word for word. It also expects the results dialog to open exactly once for CmdResults and never for the other commands, because saving ends the chain. Once the message names the whole path, the text depends on the test's working directory. So I only pin the start, "Meldung: Ergebnis unter \"/", which shows an absolute path follows. The row data, and probably the comparison loop over the shown messages, need to accept that prefix rather than an exact match. The other file's PDF expectation already moves to a "%1" placeholder in the same spirit.

For the chain, the expected count of opened dialogs stays the CmdResults flag, but doubles when the scripted answer is MsgAnswer::Cancel. Declining to overwrite reopens the results, while Ok, or a save with no conflict, still ends after one opening. The test must keep the number of message boxes per row exact, so a reopened dialog does not hide an extra or missing message.